The reader-area tests are not strict enough about the discovery flow. When discovery finds a USB reader, it lists readers and then queries the chosen one. The current check keeps only one flag, overwritten at every write, so it cannot tell which write happened during detection. It passes or fails on the last write alone. The test should show that the discovery's listing is sent while detection is running with its button disabled, and that the chosen reader's query comes after detection has ended. The fixture also needs a console set up the way the fake reader expects, and the file should follow the project's new, narrower line-length formatting.

In the ReaderAreas fixture, a FakeLink answers every write with a queued reply when an answer is configured. In DiscoveryListsTheUsbReaderAndQueriesIt, a lambda on FakeLink::wrote sets detectingWhileListing to "discovery->detecting() and bDetect disabled". Every write overwrites that flag, so the later EXPECT_TRUE checks only the last write. The test already expects two listing frames: the discovery's, then the one from querying the reader chosen afterwards. A single boolean cannot say which of the two was sent during detection.

I want the test to record the state at every write and compare the whole sequence. A QList<bool> filled in the wrote handler, checked against {true, false}, states the order exactly. The first write happens while discovery is in progress with its button off. The second, the query of the selected reader, happens once detection has finished and bDetect is enabled again. This also checks that there are exactly two writes, which matches the existing listingsWritten() == 2 expectation. The comment that explained those two listings now belongs next to the sequence check, so I move it there. If the production code still queries inside the detecting window, this test will fail. That part of ReaderDiscovery and ReaderListController needs a look to confirm the query runs after detection is cleared.

The fixture's console needs two things. The test expects the discovered entry to have Number 7, so console.reader should be 7 from the start. That way anything reading the reader number from the console agrees with the reader the fake link answers as. I should confirm how readerNumber() is fed before relying on this. Also, the fake reader keeps no session counter. With ConsolePort::Option::ResynchroAuto left on, a session counter check would probably cause extra traffic or odd results that the fake cannot answer. Turning that option off in the fixture, with a short comment on why, keeps the write sequence down to the listings I want to count.

Edge cases: the reply is delivered through a queued invocation. The handler must record state at the moment of the write, not when the reply arrives, and connecting to wrote does that. If discovery retried a silent reader, more entries would appear. Here answer is 0x90 and addOnReply is set, so one attempt each should be enough. The ChoosingAnItemOpensItsLinkAndListsIt table already covers the retry case separately, with two listings for a silent USB reader.

The project is moving to a narrower line limit, and ReaderDiscovery, ReaderListController, its header and the startup test are being rewrapped to match. This file should follow. That means rewrapping the long QCheckBox and QLineEdit declarations, the make_unique calls for the list controller and discovery, the queued lambda, and the one-line item() helper. The trailing comments in the cases struct get the single space before "//" used elsewhere. None of this changes behaviour.

The test should then pin down the exact per-write detecting sequence. It should still check that detection ends with the button enabled, that only the Number 7 entry remains while the stale Q6/7 entry is gone, and that selection is index 0. Two listings must be written, and the log should contain both the version reply and the one-reader detection summary.